Fix-error estimates for storm centres are too optimistic, mostly when only a few passes go into the solution. With so few passes their own scatter can't be estimated, and the fit's reach sensitivity alone doesn't reflect the real risk that a pass's time is placed wrongly. Even with enough passes, a small measured scatter can hide a larger per-pass model error. The stated accuracy of each fix, and the weights in the centre solve, should stay realistic in both cases. Reports and forecasters rely on these error bars, and an overconfident small-sample fit misleads them.

Today `pass_sigma` builds a pass's error from the timing noise and lag, both scaled by the along-track speed `w`, plus one model term. That term is `scatter` when it is non-negative. Otherwise it is `w * p.shape_sigma`, the move of the time as the symmetric fit's reach changes. So the two sources exclude each other: once the passes' scatter is available, the shape error is ignored entirely, even if it is larger. And in `solve_centre` the noise vector is built with `scatter` set to 0.0, which by that rule makes the model term exactly zero. When there are few passes, nothing covers the case where the symmetric fit has picked up the wrong feature. `shape_sigma` only measures sensitivity to reach. It says nothing about a pass that is wrong altogether.

I'll make the model term a floor rather than a choice: the larger of the scatter and `kShapeScale * w * shape_sigma`, with the scale kept at 1.0 for now so it can be tuned. A negative `scatter`, meaning unavailable, then falls through to the shape term as before. I take the maximum rather than adding in quadrature because the scatter already partly contains the shape error, and summing would count it twice. For small samples, `passes.size() <= kFewPasses` with the limit at 4, I add a second floor. It is a share, `kWrongPass` = 0.3, of the distance covered over the fit's reach, `w * reach_s`. That scales the error with how far the fit actually looked. One consequence: the `noise` entries now carry the shape term instead of a bare zero model term. This probably changes the outlier check against `kPassOutlier` somewhat, and that needs a look to confirm it is wanted. I pass `false` there so the wrong-pass floor stays out of the noise.

This needs the reach on each pass, so `Pass` gets a `reach_s` field. I'll set it in both places that create passes: `find_passes`, from its `reach_s`, and `seek_pass`, from its `reach`. Any other path that builds a `Pass` would leave it at 0.0, and then the few-pass floor silently does nothing, so I need to check for such paths. The same applies to anything that copies or serialises passes.

The edge cases are the boundary at exactly four passes, where the floor applies, and five, where it doesn't. A seeded pass's reach is at least 60 s, given the early return in `seek_pass`. `w` is already computed per pass before the call, so no new division appears.

Tests should pin down several things. With four or fewer passes, each row's sigma is at least 0.3·w·reach. With more passes that floor is absent. When the scatter is smaller than `w * shape_sigma`, the shape term wins. With a negative scatter, the old shape-only value is reproduced. And a reported `accuracy_km` for a two- or three-pass case grows compared with what it is today.